The division primitives can divide 16-bit complex values by a constant, but there is nothing to divide plain signed 16-bit or unsigned 8-bit arrays by a single constant with a scale factor. Callers need that, with saturated results, on both SSE4.2 and SSE3 machines, with behaviour documented well enough that tests can check it against a model.

The header declares per-ISA kernels: Sse42 and Sse3 variants of the element-wise and by-constant complex 16-bit division. I want two more pairs with the same shape: int16 by int16 and uint8 by uint8, each taking src, c, dst, n and sf. The declarations need a contract comment. The kernel computes one factor k = 2^-sf / float(c) once in single precision, then converts float(x)·k with saturation. Because k is rounded, a halfway quotient with a constant that is not a power of two can land either way. Example: float(1/14) sits above 1/14, so 91/14 = 6.5 rounds to 7. I will say that plainly, and say that c = 0 is outside the contract, as the complex version does. The uint8 Sse42 variant uses the SSSE3 byte shuffle to widen bytes, so the header should mention that. Its source file has to open an ssse3 target block around it.

The tests should sweep lengths and offsets against reference models for several (c, sf) settings. For int16 they should include -32768, and c = -1 with sf = -16, where the products overflow 32 bits and must be clamped before conversion. Edge cases should cover rounding to even and values that saturate.